The kit boss in the test harness has no way to check what happens when the stage is emptied from inside a boss's own action call, as happens when a boss starts a load. Today only a replacement boss placed mid-call is covered. I want a pattern on the kit boss that clears the stage from within its frame. A test can then confirm the boss keeps running on valid memory until the call returns, and is released exactly once afterwards.

The kit boss currently accepts patterns 1 through 4 in group 1 through SetAction. Pattern1_4 places a second boss from inside itself. It then writes to m_Work[8] and sets g_AliveAfterReplacement only if g_Boss is no longer this boss, nothing has been destroyed yet, and the write went through. That checks the deferred-release path for replacement. A nearby case still has no check: the stage dropping its boss entirely while that boss is mid-call. It is the same hazard, since the object could be freed under its own running method, but it ends with no boss at all.

I'll add Pattern1_5 in the same style. It traces "leave", calls g_StageScene.ClearStage(), writes m_Work[7], and sets g_AliveAfterReplacement when g_Boss is null, g_Destroyed is still 0, and the write stuck. Reusing the flag is better than adding another global, because the question is the same: did the method keep running on its own undeleted memory after leaving its slot? I'll update the flag's comment and the class comment to cover 1_5. SetAction's upper bound goes from 4 to 5 so the pattern is reachable by number as well as by binding. Whether PatternSlot and the base class already know about a fifth pattern in group 1 still needs a look.

The test should bind Pattern1_5 after RunToFight and advance one frame. It should then expect the flag to be true, g_Destroyed to be exactly 1 once the call has returned, and g_Boss to be null.